The routing block's per-channel output lists are only 42 pixels wide. Their entries, such as "Source-d", get cut off both when the list is open and when it is closed. Users should be able to read the whole entry: the open list should be wide enough for its entries, and the closed one should show its entry when hovered.

Today RoutingBlock::build places each output list in a 42×13 rectangle and gives it the small font. The dropdown view takes its width from the combo, so "Source-a" through "Source-d" are clipped in both states. I don't want to widen the combo itself, because that would break the fixed dialog layout. Instead I'll set a minimum width on the combo's view, computed from sizeHintForColumn(0) plus twice the frame width plus the style's scroll bar extent. The entries probably arrive after build, since the selection is cleared until the amplifier is read. So the width has to be recomputed whenever the model gets rowsInserted, rowsRemoved or modelReset, not measured only once.

For the closed state, I'll connect currentTextChanged to setToolTip so the tip always matches the selection. This also clears the tip when nothing is selected. The helper belongs in EditorLayout next to useSmallFont, so other narrow lists can reuse it. The test should check, for all four channels after opening, that the view's minimumWidth is larger than the advance of "Source-a" in the view's font, and that each toolTip equals currentText.